Constructing the frame-window component TvxVelmora with an owner that is not a form, such as a panel or a null owner, should fail with EInvalidCast. It should fail before anything is attached to that owner, so a bad owner leaves nothing half-registered in its component list.

The frame window hooks into its owning form for caption repaints, system menu state and similar behaviour, so it only makes sense with a TForm as owner. Today the constructor probably just passes the owner to the base component constructor. That registers the new object in the owner's component list before any check can run. A later cast or a failing check would leave a dangling entry in the owner's list, or crash on a null owner.

I want the owner validated first, ahead of the base constructor. A helper that casts the owner to the form type and throws EInvalidCast on nullptr or a wrong type would do it. Checking inside the constructor body is too late, because registration has already happened. The test should build a TPanel on the form, record its ComponentCount, and expect EInvalidCast for both the panel and nullptr. It should then confirm the panel's count is unchanged.